The application has Print and Print Preview commands but no Print Setup. Users cannot pick a printer or change the page orientation, and every print comes out in a fixed layout. Add a File > Print Setup command whose choice is kept and used by later prints and previews.

The main frame class today defines command IDs for Print (57607) and Print Preview (57609), following the MFC numbering, but nothing for Print Setup. It owns Qt-backed helpers such as the message box, file dialogs and message pump through unique_ptr members. Nothing holds the printer choice, so each print or preview probably sets up its own printer and the user's choice cannot carry over. I will add ID_FILE_PRINT_SETUP as 57606, the MFC value, and put a single m_pPrinterSettings member on the frame. It defaults to landscape unless Print Setup changes it, so print and preview both read the same object.

I keep it as a forward-declared CPrinterSettings behind a unique_ptr, like the other helpers, so the Qt printer headers stay out of this header. The destructor must therefore be defined where CPrinterSettings is a complete type. Other work is still needed. The menu item has to be wired up, and the print and preview handlers need checking so they use the shared settings and not a local printer. I also need to check what happens if the user cancels Print Setup, which should leave the previous settings unchanged. A test should confirm three things: the default is landscape, an orientation chosen in Print Setup carries into a later Print Preview, and a cancelled dialog changes nothing.